Measurement takes the whole main-window UI aggregate as one reference. It can reach every widget in the window, so nobody can tell from its interface which parts of the screen it really touches. The same holds for HeadLink. The constructor should take only the parts of the UI that Measurement actually uses, so its dependencies are explicit and the main window can be split up safely.

Right now Measurement holds a single MainUi& ui_ and reaches through it to whatever it needs. It installs the delegate on SKMEASURES and paints the showerr/showerr1 alarm banners. It reads and wires UM, F4en, Bipenable and DisAttenuazione. It writes panel 3 of StatusBar1. Every one of these accesses goes through the same catch-all struct, which hides what Measurement depends on. It also ties Measurement to the full window layout. I am giving it one reference per UI area instead: OverlaysUi for the alarm banners, MiddleColumnUi for the grid and DisAttenuazione, SettingsPageUi for UM/F4en/Bipenable, and WindowFrameUi for the status bar. LeftColumnUi and BaricentroPageUi go in too, for members elsewhere in the file that probably need them. Wrapping the parts in a narrower aggregate would bring back the same hidden coupling, so I pass the pieces directly. HeadLink gets the same split, and it now also includes serial_port.h.

Each ui_ access has to be pointed at the struct that really owns that widget. DisAttenuazione in particular lives in the middle column, not on the settings page. Whoever builds these objects, probably TFSkytorq, must pass the new references in the matching order. While I'm in the header, I'll add short comments on the freeze buttons and on Button2Click. Behaviour should not change, so a test should check that toggling each switch still updates CycleInputs. It should also check that readFieldsNow still mirrors the inputs, and that status text still lands in panel 3.